The four simple reference-table windows (attendants, salary bands, professions, football teams) can only be opened through the main window's menu handlers, which build each dialog themselves. Other parts of the application that need one of these lookups must copy that construction logic. There should be one shared way to open any of these windows by its kind name. It should use the main window's modal tracking when the main window exists, and still work without it.

Right now registerWindows defines a local `modal` helper. Each of the four reference menu items (Atendentes1, FaixasSalariais1, Profisses1, imesdeFutebol1) passes its own factory lambda that does `new TFormFunc(DM().Conexao(), m)` and so on. Usurios1 goes through the same helper. Knowledge of which class belongs to which kind string therefore lives only in this registration file. I am moving that mapping next to the TFormCadastroSimples subclasses, in a free function runReferenceWindow(kind, db, parent). It returns an int result. If FormLumivar() gives a main window, it calls m->runModal(kind, create). Otherwise it execs and deletes the dialog itself, and it returns -1 for an unknown kind.

With that in place the menu registration shrinks to a loop over item and kind pairs. Each handler captures m and a QLatin1String kind and calls runReferenceWindow with DM().Conexao() taken at click time, the same as before. Usurios1 is not a reference table, so I drop the helper and give it an explicit setHandler calling runModal with its own factory. I keep the factory approach for it rather than forcing it into the lookup. One thing still needs a look: whether FormLumivar() returns the same m passed in here, so runModal's dedup by kind behaves as it did. Tests should check that each of the four menu items opens the correct class under its kind name. They should also check that an unknown kind returns -1 without a crash, and that the fallback path without a main window runs and frees the dialog.